Several tests repeat the same hand-written poll-until-true-or-deadline loop, and one test file keeps its own private Eventually helper. The tests should share a single bounded wait helper so that every test waits the same way with one clear timeout rule.

In the control server test for running out of descriptors, the code takes a deadline five seconds ahead. It sleeps 10 ms at a time while FailedAccepts() is still zero, then asserts the count is above zero. The core host tests do the same with 10 s and 20 s limits. The server lifecycle test has a file-local Eventually that counts 500 tries instead of reading the clock. I want one Eventually in the shared bounded_wait header, next to Within. It should check the condition every 10 ms against a steady_clock deadline, default to 5 s, and take an optional limit.

Here I include bounded_wait.h and replace the loop with ASSERT_TRUE(Eventually(...)) using the default 5 s, which matches the old limit. The new helper checks the condition before it looks at the deadline, so a condition that already holds still passes at the limit. The later 500 ms sleep and its assertion stay as they are. The header needs <functional> and <thread>.